The PDF export chooser starts in the documents folder (or home), but every other file chooser opened without a folder starts in the process's working folder. That folder is whatever the desktop happened to pick. All choosers should start where the system's own do: in documents, or at home when there is no documents folder.

Today AskForPdfFile works out the documents folder itself, falling back to QDir::homePath() when it doesn't exist. It passes that folder through m_ofn.lpstrInitialDir. CFileDialog::MakeRequest uses the initial dir if one is set, otherwise the folder of the proposed file name. If both are empty it falls back to std::filesystem::current_path(), and that fallback is the real problem. A bare name like "Projekt.qzp" has no folder, so most choosers land wherever the launcher started the process. Patching each caller the way the PDF path does would only spread that workaround around. The better fix is to put the documents-or-home rule in the file dialog's own fallback, add a small DocumentsFolder helper there, and drop the special case from AskForPdfFile along with its QStandardPaths include.

An explicit initial dir and a proposed path that carries a folder must still win. The test that asserted current_path() has to go. A new test should point HOME and XDG_CONFIG_HOME at a temporary home. It should then check that the request folder is that home while no Documents folder exists, and is home/Documents once it does, restoring the environment afterwards.